The task model's progress column returns text such as "37.5%" as its data. Conditions and sorting on that column therefore compare strings and not numbers. The column should hand out the percentage as a number and leave the percent sign to the display. When the project layout has no percent-complete field, the cell should be empty rather than show a misleading 0.

Today MPPTaskModel's TaskProgress column returns a formatted QString built from the task's percentComplete. The existing test checks that 0.0 gives "0%", 37.5 gives "37.5%" and 100.0 gives "100%". Because this string is the model data, any proxy that filters or sorts on the column works on text. So "100%" sorts before "37.5%", and a condition like ">;50" cannot compare numerically. The fix is to return the double itself, so that 37.5 reads back as QVariant(37.5). The "%" suffix then belongs in the display path, probably in the delegate, and that still needs a look.

There is one more case. A project whose layout lacks percent complete still leaves percentComplete at 0.0, and returning 0.0 would claim real progress. So the project needs to record whether the field was read, through a setter on mppr::Project. The model then returns an invalid QVariant when the field is missing, which also lets a blanks filter entry catch those cells. The test should pin the exact QVariant for each case, including the invalid one when the flag is false. The reader also has to set that flag when it parses the field.